On a system whose locale uses a comma as the decimal separator, the model's value texts come out as "1,000" instead of "1.000". This affects the Q value, the fine limiter attack time and the gate level. The same happens in the DSP filter texts and in the number fields of the UI. These strings are shown to users and read back, so they must be identical on every machine. Decimal values should always use a dot, whatever the process locale is.

Right now this file has a small variadic `Format` helper that calls `std::snprintf` into a 32-byte buffer. `FormatQ`, `FormatInputGain`, `FormatLimitAttack` and `FormatGate` all go through it. `%f` follows LC_NUMERIC, so when the GUI or a test runs under a comma locale, Q comes out as "0,707" and the gate level as "-12,0dBu". The DSP text code has its own copy of the same helper, and the UI number fields use `QString::asprintf`, so they have the same weakness. I could switch the process to the C locale, but that is global state. Changing it from model code would also affect the rest of the application. Instead I'll route every fixed-point formatting through one shared locale-free routine, `NumberText::Fixed(value, decimals)`. This file, the DSP texts and the UI field display will all use it. The parsing done by the UI fields and the simulator's `--version` option will move onto the same module.

The integer cases (`%ddB`, `%dms`) do not need a decimal separator, so `std::to_string` plus the unit suffix is enough for them. That makes `Format` and `<cstdio>` unnecessary here. The output has to match `%.Nf` exactly, including its rounding, its negative values (gate levels are negative dBu) and the switch from 3 to 2 decimals when Q is above 10. `FormatGate(0)` still returns "OFF". A test should set a comma locale and check that FormatQ, FormatLimitAttack and FormatGate give dot-separated strings equal to what `%.Nf` gives in the C locale.